Listing a zip archive trusts the central directory completely. If a member's local header disagrees with it (a different name, a different compression method, or different sizes), the listing looks clean. Extraction or testing then fails, or a tool that reads by local headers sees a different archive than the one we show. I want listing to notice this and warn: name the first bad member and say how many more there are. The listing itself should still succeed, and the CLI should report it as a warning, not an error.

Today `listEntries` walks the central directory, builds each entry from the central record and checks that the directory ends where the end record says. It never looks at the local headers the offsets point to. So an archive whose local header for a member carries another name, method or size lists as healthy, and the mismatch shows up only later, at extraction time. Both readers, the one that goes by the central directory and the one that goes by local headers, think the archive is fine, but they see different contents. That is what I want to surface.

The check belongs after the directory has been read and its end confirmed, so I first collect what each local header has to repeat. For each member I keep the raw name bytes, the decoded name for the message, the flag, the method, both sizes and the local header offset. I push this before the directory-only skip, so that skipped folder entries are checked too. Then, for each member, one read of 30 bytes plus the name length at the offset, shifted by `cdPosition_ - eoc.CentralOffset`. The shift covers data in front of the archive, such as a stub. I use `pread` on `fileno(f)` so the stdio stream's position is left alone. A negative position or a short read counts as a mismatch.

The comparison always covers the signature, the method, the name length and the name as raw bytes. I compare raw bytes rather than decoded names so that code page handling cannot hide or invent a difference. I compare sizes only when neither the local flag nor the central flag has bit 3 set. With a data descriptor the local header may carry zeros, and judging it would give false alarms. If a local size is the 32-bit maximum, the real value is in the zip64 extra field. Only then do I read that extra field and let `zip64::readExtra` fill in the deferred values. A bad extra field also counts as a mismatch.

I limit this to single-volume archives (`ThisDiskNo == 0` and not `firstOfSet_`). In a spanned set the local headers lie on other volumes, and offsets into the current file would mean nothing. I chose a warning through `ShowZipMessage` over throwing `EZipBuilder` like the structural errors nearby. A mismatched local header does not stop the central listing from being usable, and the other members may extract fine. To keep the output short, the message names only the first bad member, followed by "(and N more)" when there are more. The cost is one small read per member, which I accept at list time.

Outside this file, the new message id needs a text that includes "a local header does not match the central directory". The CLI's report handling has to count it among the warning ids, which is probably 10205, so that a listing that meets it still exits with 0. Whether `LI_LocalMismatch` is defined with that value still needs a look where the ids are declared.

The test needs a fixture archive in which one member's local header names another member. Running list on it must exit 0 and print the warning text on stderr. Running extract with `--test` must exit 1 and report one file tested OK and one failed or skipped. That confirms the warning does not hide the real failure when the member is read.